The maps chart writes straight into the engine's controller image, through the editable image that StronaMap gets from the engine. When it does, nobody who watches the image hears of the change. The chart should read the engine's image, and each of its edits should be made by the engine, which then tells its observers. Images that the holder owns still need to be edited in place.

Today ObrazWykresu holds a mutable span. UstawNastawe, UstawKomorke, UstawMnoznik2D and UstawKorekcje all go through ustawBajt, which writes the byte if the offset is inside the image. So the page hands the chart the engine's editable image, and the engine never learns which settings, RPM-correction cells or table entries changed. My plan is to let the holder pass a read-only span plus a set of per-kind edit callbacks. The page routes these to the engine's setters for a setting byte, an RPM-correction cell, a 2D multiplier entry and a correction entry. The chart only ever edits the RPM-correction grid, so I narrow UstawKomorke to UstawKorekcjeObrotow.

The old mutable overload stays. It builds callbacks that write into the owned image, so in-place users keep working. An image shorter than the full size gives an empty image and no receivers. An edit without a receiver is dropped. Values are masked to a byte before the callback runs. MapaModel and TWykres3D only forward the new overload. Tests should check both paths: with the owned-image overload, writes land at the right offsets; with callbacks, each callback gets the right indices and the value masked to a byte; out-of-range indices and missing callbacks make no call.